When several dropped files are converted to separate pages and two of them share a name, such as Main.vb in different folders, they are written into the same output folder and the later page overwrites the earlier one. Each file should get its own page there. The first file of a name should keep NAME.htm, and later ones should carry the folders that tell them apart, the same way project listings name colliding files.

Today the dropped-files run in Pages mode passes the convertible plans straight to convertPages. Each plan's page name comes only from its own file name, so two files named Main.vb that go to one outputDirectory both become Main.vb.htm. The naming that avoids this already exists in nameListedFiles, but it is tied to a ProjectModel and seeds its taken sets with the workspace's own pages and images. I will move the grouping and first-keeps-the-name logic into a shared helper that takes the taken sets as arguments. A new separatePageNames(paths) builds its files by pathKey, calls the helper with empty taken sets, and returns one name per input path in order. I am not reserving the workspace's own page names here, because separate pages are probably not written beside the workspace's pages, but that needs a check.

In the run, plans are grouped by outputDirectory and named per folder, so same-named files in different folders still keep NAME.htm. Paths with the same pathKey map to one file and get the same name. Every file is treated as a page, not an image. Tests should pin that the first file keeps NAME.htm, a later same-named one gets its folder form, names are compared without regard to case, and duplicate paths share one name.